The key-table tests only cover one setup: every mode is opened at a fixed middle sentence with every repeat count set to 1. Two behaviours users rely on have no test. The first is that PageUp on the first sentence and PageDown on the last sentence should do nothing: no move, no sound, and any typed dictation text left in place. The second is that when the repeat counts are 0, F7 should play only in the modes that always read. Without these tests, edge-of-lesson and no-repeat bugs could come back without anyone noticing.

Right now the ModeWindow helper takes only a mode. It sets the count of sen, write, all, click and pen to 1, and the comment on that line explains why: at 1, F7 plays in every mode. It also always puts the window on kStart. Every key-table test therefore sees the same middle-of-lesson window with repeats turned on. Neither the first or last sentence nor the zero-repeat case can be reached from a test.

The smallest fix is to give the constructor two defaulted parameters, a start sentence and a repeat count, with defaults of kStart and 1. That leaves every existing call working as before. I prefer this to a second fixture class, because the setup is identical apart from these two values, and a copy would drift over time. The settings loop assigns count to each option, and state.CurrentSentence takes the start value.

There is one subtle point. In dictation test mode the helper types "Good " key by key through dictationKeyPressed and dictationTextChanged. That path is probably tied to the sentence it was written for, so I limit it to start == kStart. The WriteText and score assignments that give the page keys something to undo still run for every start. That is enough for the end-of-lesson test, which checks that nothing changes.

The end-of-lesson test opens every mode at sentence 1 and sends PageUp, then opens every mode at sentence 4 and sends PageDown. The value 4 assumes the lesson built from kRecords has four sentences, which I should confirm. For each case the test expects keyPressed to return false and uses expectEffect with Effect::Nothing against the observed state from before the key. Under that check the typed text and the score must also stay unchanged. A SCOPED_TRACE with the start and the mode keeps failures readable. Whether keyPressed really returns false at the ends in every mode is what this test pins down. If some mode still advances or plays there, that is a bug in the key handling to fix, not something to work around in the test.

The zero-repeat test opens each mode with count 0, presses F7, and expects Effect::Play only in kTranslationMode, kReadAfterMode and kFillInMode, with Effect::Nothing in every other mode. Translation and read-after always read. In fill-in, F7 is that mode's own read button. I take this list as the intended behaviour. The menu-table change for the dictation test's 设置 caption is separate and does not affect these tests.